A text with a great many faulty rows makes the check keep every fault and warning it finds, so a text of millions of bad rows can use up memory. The check should list only the first thousand faults and the first thousand warnings, then count the rest. Both the text and the JSON output should report those counts.

Right now `Build::recordFault` appends every fault to `error.faults`, and `warn` appends every warning, with no upper bound. I want to list at most `kListedLimit` of each and only count the rest. Reading must not stop at the limit, because `errorNumber` and `errorPosition` still have to follow every fault. `recordFault` returns a `Fault&` that callers fill in, so once the limit is reached I return a scratch `unlisted` member instead of a listed entry. Several places depend on the list being complete, and these break. `TrainReader` detects a new fault by comparing `error.faults.size()` before and after placing, so it needs a total `faultCount`. `addPosition` and the stop-position note in `afterPlacing` write to `faults.back()`, which would then be the wrong fault. `checkErrorRecord` requires `errorNumber` to equal the last listed fault, which stops holding once faults go unlisted.

The JSON gets `unlistedFaults` and `unlistedWarnings`. The text output gets one line naming both counts, printed only when either count is nonzero. The test repeats a warning row and a faulty row 1500 times. It pins 1000 listed warnings with 500 unlisted, 1000 listed faults with 499 unlisted, exit status 1, the final `errorNumber`, and that the text output contains the message.